The QtUiSink tests depend on real time. They sleep or poll for fixed intervals to guess whether a device thread is still waiting in Send, and whether the GUI thread has run its calls. This makes them slow and flaky. Tests should be able to tell exactly when a caller is parked waiting for the GUI thread, and production behaviour should not change.

Today RunOnGuiAndWait queues the job with Qt::QueuedConnection. The job sets a done flag under m_waitMutex and calls notify_all on a private condition_variable, m_done. The caller waits on m_done until done or m_shutdown is set. BeginShutdown sets the flag and also notifies m_done. Nothing outside the sink can see that wait, so a test can only sleep and hope the sender has got that far. The project already has a WaitClock abstraction with a test ManualClock that reports parked waiters, so I will route the wait through one. The constructor gains an optional WaitClock* ahead of parent. When it is null, the sink owns a SteadyWaitClock in m_ownClock. m_clock refers to whichever clock is in use, so m_ownClock must be declared first. The condition_variable is replaced by WaitUntil(TimePoint::max(), predicate), and the completion job and BeginShutdown call Interrupt. The predicate takes m_waitMutex itself. The final read of the result takes the mutex again. I should check callers that passed a parent positionally, since the argument order changes.

Tests should construct the sink with a ManualClock and use WaitForParked(1) instead of sleeps. Queued calls should run through sendPostedEvents. The tests should confirm that Send stays blocked until those events run, and that BeginShutdown releases a parked sender with result 0.